Several source files have drifted from the project's clang-format style. Long calls, string literals, brace initialisers and loop headers are wrapped by hand in ways the formatter would not produce, and one list continuation is misaligned by a space. A format check would flag them, and later edits would pick up unrelated whitespace noise. Bring these spots in line with the formatter's output without changing any behaviour.

In the batch row code, the per-entry preflight warning builds its message with a QStringLiteral and chained arg calls. The call is wrapped under the open paren of row.warnings.append, and the ternary that picks between a photo label and SlotName is split over two lines. The AdRules::Findings assignment to row.findings is broken mid-argument list as well. Neither layout matches what the formatter wants. The formatter breaks after append( and after the assignment's equals sign, then fits the Findings call and the ternary on one line each. Only whitespace moves. The message text, the qRound of the ppi, the int cast of kPreflightPpi and the argument order all stay as they are.

I am not restyling anything else by hand. The same mismatch appears in the tests, the extras JSON code, the options dialog and the batch report helpers, so I run the formatter over those files too and accept its output. A format-check run in CI should pin this down. The existing tests on warning text and batch output should pass unchanged, because no literal content changes.